Today a recording's start time can come only from its file name, and each file is placed at the first tick of its minute. Users want to choose whether the name or the time the recorder wrote into the file counts, and to place each file at its exact start second. They also want a table of the recordings written beside each TK1 output.

MainControls holds the control-panel state the session reads. It has UseFileNameDateTimes and NameDatePatternEdit for dates taken from names, but nothing says which start time wins when a file also carries its own: GUANO, wamd, ICMT or bext metadata, or a NAME.log.xml beside it. Nothing says whether a file should start at its start second rather than at its minute. I am adding an int TimeSourceCombo that matches the three entries of the combo box (0 "name, else file", 1 "name only", 2 "file, else name"). I am also adding a bool ExactStart, false by default so current output stays as it is, and a bool MakeRecordingsTable, true by default, for the NAME.recordings.csv written beside each TK1.

The window sets TimeSourceCombo and ExactStart from the new widgets. The conversion code still needs to read them, which I have to check. ReadyToConvert should re-check a pattern edited after the listing. A test should type a pattern after selecting a file, pick "name only" with exact second ticked, and check the dated TK1 name, a start of second 55, TimeSource::Pattern, and one csv file.